Tests that change the parallel thread count do it by hand, each in its own way, and some do not put the previous count back. One helper, for instance, always resets the count to 0 on exit. Later tests then run with whatever count is left over. Tests need one shared way to set the count for a scope that always restores the earlier value, so thread settings cannot leak between tests.

Today the geometry tests define a local ThreadScope whose destructor calls SetParallelThreads(0), not the value that was set before. The effects tests save ParallelThreads() by hand and restore it with a second call, and a removed effects test even finished with a bare SetParallelThreads(0). I will move one guard into the shared test utility header, which means that header now includes the ParallelFor header. The guard records ParallelThreads() in its constructor and restores that exact value in its destructor. It is non-copyable, so a copy cannot restore the value twice.

Other test files should drop their own copies and their direct ParallelFor include and take the shared guard instead. For the preview test, which restores the count partway through a loop body before the record-by-record comparison, a std::optional around the guard with an explicit reset() keeps that early restore. A test should show that the count in force before the guard is back in force after it, including when the earlier value was not 0.